When an apply is underway, an observer that reacts to the "processing started" notification can start another apply before the first one has guarded itself, so the same changes can be applied twice. Applying should not be re-entrant: a nested request during an in-flight apply must be rejected.

The action class tracks `isProcessing_` and publishes changes through a change publisher. The apply path probably sets `isProcessing_` and publishes that change. The publisher then calls observers synchronously. If an observer answers that first notification by calling apply again, the outer call has not yet marked itself busy in a way the entry check honours. The nested call then runs the planner and applies the same files a second time. I add a separate `isApplying_` member, set at the very start of apply before any notification goes out. Apply bails out early when it is already set, and clears it when the operation ends. I don't reuse `isProcessing_` for this, because it is an observable state whose changes notify observers. Its timing is tied to the notification, which is exactly the window that is open.

The reset has to happen on every exit path, including errors, or later applies would be blocked for good. A scope guard is probably the right tool. The header's include order also moves: the project headers now come before the standard library headers. The implementation file still needs to be checked so the guard wraps the whole apply. A test should subscribe an observer that calls apply when processing flips to true. It should then assert that the files are processed only once and that a later, separate apply still works.